The triangulator's test for self-crossing outlines checks that it returns n − 2 triangles, that every corner is used, that the tessellator is not used and that the work stays bounded. It never checks which way the triangles face. A triangulator that flipped some or all of them would still pass, and a flipped face shows up as missing or wrongly lit geometry. Non-crossing outlines have a separate test with its own checks. I want every outline, crossing or not, held to the same rules, including that the triangles are wound as the outline is.

Today there are two tests. CrossingOutlinesTakeBoundedWork runs stars and a scattered outline through bm::Triangulator::split. It asserts n − 2 triangles, three distinct corners in each, every corner used, tessellated == 0, and stepsTaken within 100 * n. OutlinesThatDoNotCrossGoToTheTessellator runs two combs. It asserts tessellated == 1, that each triangle's signed area has the outline's sign, and that the areas add up to the outline's area. So winding is only ever checked on the tessellator's path. The ear-clipping path for crossing outlines could turn triangles around unnoticed.

I can't take the comb test's per-triangle sign check over as it is. In a self-crossing outline, like the 1000 scattered corners, the parts are wound both ways, so correct triangles can have either sign. What should hold for every outline is that the signed triangle areas add up to the outline's signed area. That is the outline's shoelace sum, taken here as the fan from corner 0. Flipping a triangle changes the sum unless its area is negligible, so this check catches wrong winding without ruling out the mixed signs a crossing outline needs.

The tolerance needs care. The comb test used 1e-6 * |outline|. For a crossing outline the net area can be small, or cancel almost to nothing, while the triangles are large, so a tolerance based on the outline's area would be unfair. I'll scale by the sum of the triangles' absolute areas. That follows the size of the numbers actually added and stays sensible for combs too.

With one property holding for both kinds, I'll fold the two tests into one table. Each case carries its points and the tessellated count it expects: 0 for stars and scatter, 1 for combs. I'll name the test for outlines of many corners rather than crossing ones. The Outline struct and outlineOf only ever paired the points with the corner list 0..n−1. I'll drop them, have star and comb return plain points, and build the corners with std::iota, which needs <numeric>. The comb's four points per tooth can come from a short table of offsets. area can return twice the signed area, since both sides of the comparison are doubled the same way, and its comment will say so.

Merging puts new demands on the combs. They now also face the distinct-corners and every-corner-used checks, and the stepsTaken ≤ 100 * n bound. I still need to check how stepsTaken counts on the tessellated path. If it counts the failed ear search before falling back, a 200-tooth comb with all its reflex gaps has to stay under that bound. If the bound fails, that is a real finding about the fallback, not a reason to loosen the test. The stars keep their old checks, and the scattered 1000 corners come from the same PolygonDraw(7) with choosePlane, so the data doesn't change.

The test should pin down, for every case: n − 2 triangles; no repeated corner within a triangle; every corner used; the signed areas summing to the outline's within 1e-6 of their absolute total; the expected tessellator count; and the step bound. The changes to the benchmark helpers elsewhere don't touch this file.